The check that tells whether a word looks like a chess move is kept among the generic text helpers, which claim to need no game knowledge. It should sit with the move parser, and it should cope with a missing text. Its tests should cover result strings, move numbers, annotated moves and ordinary words.

Today `LooksLikeMove` is declared in the shared text-helper header and defined next to `WrapVariation`. It strips the decorations x, colon, minus, equals, plus, hash, bang and question mark into a buffer of `WORD_CHARS`. Then it accepts castling forms, an optional piece letter, an optional from-file and/or from-rank, a to-square and an optional promotion. It is really move grammar, and it belongs beside `CL_ParseMove`. I will move it there under the `CL_` prefix. It gets a null check and a 64-byte local buffer, so it no longer depends on the word limit. A longer text is judged by its first characters.

The logic itself stays as it is. The header comment no longer lists the move test, and the console test for it is deleted. The shell's unknown-command path and the `EnterMove`/`CmdUnknown` callers switch to the new name, and I still need to check for any other callers.

The relocated test should keep the old cases and add a few more. "e5?!" must pass once its marks are stripped. "1-0" must fail: it strips to "10" and '1' is no file. "12." must fail: its '2' is no file. "Velmor", "quick-save" and "format" must fail as too long once stripped.